The store-result benchmark fills its PageCheck with bare integers: 2 for the download status and 2 for the result code. That hides what the benchmark measures, and it breaks quietly if those values ever shift. The fixture should use the project's named download-status and result-code values, so the benchmark states its scenario plainly.

BM_StoreResultWalk builds a RunController and a PageCheck for "Gmina 5", record 6, and sets downloadStatus to 2 and code to 2 as plain numbers. Elsewhere the run controller is moving to named outcomes and baza helpers, and downloadStatus probably now takes a DownloadStatus enum. If it is now a scoped enum, a bare 2 no longer compiles. Even if it still compiles, the number says nothing. The intended case is a page that downloaded and whose stored result marks the record's rows as changed. So I use DownloadStatus::Downloaded and baza::KodRowsChanged, and I include kontrola/downloadpage.h, which is where the enum probably lives.

I need to confirm that Downloaded and KodRowsChanged really equal the old value 2. Otherwise the benchmark silently walks a different path through the store-result code and its timings stop being comparable with earlier runs. The other fields stay as they are: size, lineCount, textLength and matchAddress.